The password-hashing slot limiter gives no fairness. When logins arrive in a burst, a request that has been waiting can lose the race for a freed slot to newer arrivals again and again until it hits the 20-second give-up and gets a 503 "server busy" error. Waiting requests should get slots in the order they arrived, so that a flood of logins cannot starve any one of them. The existing timeout and abandoned-client behaviour should stay as they are.

Right now `acquire` loops while `free_ == 0`, sleeping on `freed_` for up to 100ms at a time. `release` bumps `free_` and calls `notify_one`. Whoever happens to re-check first after a release takes the slot. That can be the woken waiter, another waiter whose 100ms poll expired, or a thread that has only just entered `acquire` and sees `free_ > 0` without ever waiting. Arrival order is never recorded, so an unlucky request can keep losing until its deadline passes.

I want a FIFO ticket queue under the same mutex. Each caller takes an increasing ticket and appends it to a deque. It proceeds only when a slot is free and its ticket is at the front. Because the condition now depends on queue position, a single notified thread may not be the one whose turn it is. So I switch to `notify_all` on a renamed `turn_` condition. I also notify after popping the front whenever slots remain and others are queued, so the next in line proceeds at once instead of waiting out a poll.

The exit paths need care. When a client disconnects or the deadline passes, the ticket has to be erased from wherever it sits, and others must be woken. Otherwise a dead ticket at the front would block everyone behind it. Tests should check that waiters acquire in arrival order, that a newcomer cannot jump ahead of queued waiters when a slot frees, and that a waiter leaving by timeout or disconnect does not stall the ones behind it.